Each attribute-bearing class checks GetAttr and SetAttr against a private attribute table that nothing outside the class can read. The modem API also installs itself as the modem endpoint's client, which ties wiring to the class. Callers need a public read-only view of each class's attribute rows. The modem client's creation should become a plain factory that the library's set-up installs.

Today JexModemAPI keeps its kAttributes rows private and uses them only through AttrCheck. InstallModemClient passes an anonymous NewModemClient to JexModemClient::SetFactory. It also touches g_switches_read so the switch-reading initializer is kept. I want each class with GetAttr/SetAttr to expose its rows as a static std::span<const JexAttrRow>. A span is used rather than a copy or a pointer-and-count pair because it carries the table's bounds without owning anything. JexModemAPI::AttributeRows simply returns kAttributes. The other classes (the transport, locator, TP2 frame and the rest) get the same declaration, so they probably need their headers to include JexAttribute.h and <span> where they don't already.

For the client, I replace InstallModemClient with a public static NewClient returning std::unique_ptr<JexModemClient>. Set-up then registers it through JexSeams::SetModemClient, and that call site still needs a look. Because g_switches_read is no longer read anywhere, it gets [[maybe_unused]] so the initializer stays without a warning. Tests should check that AttributeRows matches what AttrCheck accepts. They should also check that NewClient yields a JexModemAPI.